Log files from long-running Quill printer servers grow without limit. PAPPL's own rotation has to stay off because it deadlocks, so the only choices today are syslog or logrotate with copytruncate. The server should keep its log file to a size the user can set, defaulting to about a megabyte. When the file reaches that size, the old contents move aside to PATH.O and a fresh file starts. The usage text should document the setting.

In main, the result of papplMainloop goes straight back as the exit status, and usage lists log-file and log-level but has no size setting. Elsewhere, createSystem hands PAPPL the log file and calls papplSystemSetMaxLogSize(system, 0), because PAPPL 1.3 deadlocks when it rotates: it logs the rotation while it holds the log's lock. So nothing keeps the file bounded. I am not fixing PAPPL's rotation. Instead, PAPPL will write to "-", and our own log thread will write its lines to the chosen file and do the renaming to PATH.O itself. Syslog already bounds its own size, so it is left alone. The new log-max-size option takes plain bytes, or a number with a k or m suffix. Values below 1024 bytes or above 1024m are rejected with a message on stderr.

Because the log thread is now ours, main has to keep papplMainloop's status, call stopLog(), and only then return. Otherwise buffered lines could be lost at exit. The stop-on-signal path that calls _exit also calls stopLog first. In usage I document the option with its 1m default and the rename to PATH.O. A test should check the size parsing at both limits and with each suffix. It should also check that the file turns over to PATH.O once it reaches the limit, and that the last lines are flushed on a normal exit.